A command-line `get` needs to download files from the phone using the same download logic the window uses. Today that logic only reports the outcome as lists of phone names sorted into downloaded, skipped, unsafe and failed. A caller cannot tell which local file each row became, whether an existing file was kept or the row was excluded, or whether the row was deleted from the phone afterwards. The download also always uses the window's rules for block size and always writes flat into one folder. The command-line front end needs a per-row report it can print or emit as JSON. It also needs the option to mirror the phone's folders under the target directory and to choose its own read size.

Right now `TDownloadOutcome` holds four vectors of phone names: Downloaded, Skipped, Unsafe and Failed. It also has the Interrupted and LocalFailure flags, and `NotDownloaded()` adds Unsafe and Failed together. `TDownloadJob::Run` computes the local name with `localFileName`, and `fetch` gets that local path passed in. The session's summary line only reads the sizes of these vectors, and nothing else keeps the outcome once `downloadSelected` returns. That is enough for the window's one-line log, but a `get` command has to report each file. It needs the phone name and the local path it went to. It needs to tell an existing file that was kept apart from an excluded row, because both land in Skipped today. And it needs to know whether a delete-after actually removed the file.

I plan to replace the vectors with one ordered list of per-row records. Each record has Name, Local, a Fate enum and a Deleted flag. Parallel vectors would force the caller to match names across them, and they still would not carry the local path or the deletion. Fate is split into Downloaded, Existing, Excluded, BadName and Failed. A "No" to the replace question counts as Existing, since the local file stays, and a failed local write counts as Failed. `Count(Fate)` covers the old totals. `NotDownloaded()` stays Failed plus BadName, and a new `Skipped()` is Existing plus Excluded, so the summary log gives the same three numbers as before. The record for a bad name has an empty Local, because there is no path to report.

The front end also needs different write rules, so the job takes a `TDownloadSettings` that defaults to the window's behaviour. That way existing callers of the constructor do not change. BlockSize 0 means keep the window's rule (downloadBlockSize). Mirror switches the name source to `localMirrorPath`. Mirroring means parent folders may not exist yet, so I add `makeFolders`. It creates them and reports a local failure when it cannot, and the job then stops with LocalFailure set, the same way a file that cannot be written stops it. `fetch` now fills in the row record directly, so it can set Fate and Deleted where it actually learns them, instead of receiving a bare path.

Edge cases I need to handle. If the phones change while the replace question is open, the row was never really reached, so I remove its record before breaking. Then Rows only holds rows the job acted on. The session resets a stored `lastDownload_` at the start of every download, including the early return for an empty selection. When the pump finds the link gone, it marks Interrupted, so a caller never reads a stale result. The session also has to keep `downloadSettings_` and pass it to the job. Probably there is a setter for the CLI to use. The rest of the job's source needs a look to update the remaining uses of Failed, Downloaded and Unsafe.

Tests should check several things. Fates come out in row order and match each kind of skip. A declined replace is recorded as Existing. An interruption during the question leaves no record for that row. Bad names have an empty Local and count toward NotDownloaded. Mirror mode creates nested folders, and when it cannot, it sets LocalFailure and stops. Deleted is only true when delete-after succeeded. And the summary counts stay what they were for the window.